Handing a frame to the journal writer costs heap allocations every time: each frame is moved in as its own object and queued as a separate task. A long stroke hands over many frames, so the drawing side pays for allocation on every point. Handing over should cost no allocation while the writer keeps up. Callers also need a way to hand over without ever growing memory.

Today `JournalFile` takes a `JournalFrame` by value into a `Task` and pushes it onto a `std::deque<Task>`. That means the frame's own buffer for every call, plus a new deque block whenever the current one fills. The writing thread swaps the deque out and performs each task. I want the interface to take `std::span<const std::uint8_t>` and copy the bytes into one `queued_` vector whose capacity is reserved once. Each task becomes a one-byte kind, an 8-byte length and then the bytes. `goOn` puts its length there as eight little-endian bytes. The writer swaps `queued_` with a second reserved vector, `writing_`, so both buffers keep their room. A non-growing `tryAppend` returns false when the room is short and then hands over nothing. A span is lighter than a deque of owned frames and fits callers that already hold bytes.

Braced lists like `{'U', 1}` do not convert to a span, so the tests must name `JournalFrame{...}` explicitly. The temporary lives through the call, and the bytes are copied before it ends. The tests should still pin down begin, goOn, remove and a missing folder failing `flush`. A case for `tryAppend` refusing when the queue is full is probably worth adding.